When a mailslot sender hits a full socket today, write waits up to a second on its own for the receiver to make room. After one such wait runs out, the handle stops waiting until a write succeeds. That hidden wait and state make write hard to reason about, and callers cannot pick their own policy. Write should fail at once with kErrorNoSystemResources when the socket is full. Senders that want to wait, as the log forwarding does, should be able to ask for room separately and choose how long to wait.

Right now Mailslot::write sends with MSG_DONTWAIT. On EAGAIN it calls waitWritable until a deadline of kMailslotFullWaitMs, and it keeps a stalled_ flag so that after one expired wait the handle skips waiting until a send goes through. The header promises this behaviour in words. The policy suits the log forwarding, but it is buried in every write. It also leaves per-handle state that a caller cannot see or reset. I want write to do one thing: try the send, retry only on EINTR, and otherwise set the error and return false.

Waiting moves into a separate call, waitForRoom(timeoutMs), that calls waitWritable with a deadline. On a receiver it returns false, since a receiver has nothing to wait for. That drops stalled_ and kMailslotFullWaitMs entirely. The alternative is to keep the wait inside write behind a flag or a timeout argument, but that keeps the hidden policy in write. An explicit call lets each caller decide, and leaves the documented write contract simple: never block. The header comments on write and on the promises need rewriting to match. The log forwarding code probably needs to loop the same way; I still need to check where it calls write.

In the tests, a small deliver helper does what forwarding will do. It writes, and on kErrorNoSystemResources it waits up to 1000 ms for room and retries. Any other error, or a wait that runs out, counts as a failure. The burst test uses deliver so that a full socket does not count as a refusal while the reader drains. The non-reading test delivers until it gives up. It then checks that at least kMailslotQueueMessages were accepted but fewer than the 100000 cap. It also checks that a direct write then fails immediately with kErrorNoSystemResources, and that waitForRoom(0) returns false. Reading afterwards must still make room for the same handle.